Every settings page (UPnP, system, LAN ISP, LAN IP, WLAN AP, PPPoE) repeats the same block: it builds the flat Back/Next buttons with their icons and wraps its form in a top-aligned vertical layout. This duplication should be folded into shared page code so the pages stay consistent and shorter.

Right now CSubUPnP's constructor, like the other settings pages, creates a QVBoxLayout, adds its grid, adds a stretch of 1 so the form sits at the top, then makes Back and Next with MakeButton using kIconBack/kIconLeft and kIconNext/kIconRight, both flat. Only then does it call BuildFrame. Six pages carry identical copies of those lines, so a change to the button icons or to the padding could easily miss one page. I'll give CSubPage a MakeBackNext that returns both CXButtonXP pointers in a small struct. That way each page can bind them with structured bindings and still connect their clicked signals. I'll also add a static TopAligned that wraps any QLayout. It takes a QLayout rather than a QGridLayout because CSubWLANAP passes its columns box layout.

A separate helper that builds the whole frame would hide the buttons from the connect calls that follow it. Returning them keeps the navigation wiring local to each page. BackCode handling in UPnP stays untouched. A test, or a visual check, should confirm that each page still shows its form at the top, and that both buttons keep their icons on the correct side and still navigate as before.